An import can get past all of its checks and then fail half-way through, after it has already deleted rows. This happens when the selection, or the pack's header file, holds values the store cannot take. Examples are a profile number or parent outside 16 bits, an application code that cannot name a data file or cannot be carried in the details string, a NUL byte, or a selection with no entries at all. Such values should be refused at planning time and by the check-only path, with a message that names the fault, while the store is still untouched.

At the moment PlanFromDetails reads the selection lists and passes them to SelectionRefused. That function checks only three things: that the source and target lists have the same length, that no target repeats, and, when verify_against_store is set, VerifySelection. The values inside the entries are never checked. An oversized number or a malformed application code therefore reaches BuildImportPlan and the loaders. It only fails when something tries to write it, and by then the import has started changing the store.

I'm adding a value check to SelectionRefused, between the length check and the repeat check. It calls CheckSelectionValues on the sources and targets. That function appends each refusal's text to its message argument and leaves the last refusal in the error state, so I pass a throwaway local string for the message. Then I copy error.ErrorDescription into strErrorMessage, the same way the length branch does. I considered folding this into CheckTargetRepeats, but keeping it a separate branch means a bad value is reported as itself rather than as a repeat, and the repeat check never has to parse malformed fields. Since the value check runs whether or not verify_against_store is set, the check-only path refuses these values too.

The header file gets checked before the selection is even examined. A fault on the header's own line is the real cause, and a selection built from that header would only show a symptom. CheckHeaderFile fills r.Error and r.RefusedAt. I build the message with ImportFailureMessage(r), log it with WriteImportLog and return false, which matches the contract of "false, with the message set and logged". ShowLogicPackDetails needs the same header check so it never proposes a selection the import would later refuse. VerifyUserSelections also calls CheckSelectionValues, so the two paths agree.

Tests should cover these cases:
- A target number just outside 16 bits is refused, with a message that comes from the error state rather than being empty.
- An empty selection is refused.
- A header-file fault takes precedence even when the selection itself is also bad.
- Unequal list lengths still produce 505.
- In every case the store stays unmodified.